The default channel-source table (mezzanine channels, then direct ADC inputs, then TTL lines) is written out separately in the setup page, the settings code's fuzz target and two test suites. Copies can drift apart. I want one shared definition, so every place resets to the same defaults.

Today the ucADC setup page keeps a private DefaultSources() in an anonymous namespace. cmdChSet_Click uses it for Index 0 to reset WorkSources and then refresh every list item. The fuzz target for the settings store, the channel-list tests and the settings-store tests each hold their own loop-based copy building the same layout: 16 mezzanine entries, 8 SourceADC, 8 SourceTTL. Nothing keeps these in step with each other. The tests would not notice if the page's reset diverged from what the settings code treats as defaults.

I'll define DefaultChannelSources() once in the channel-list code, sizing the mezzanine block with kMezzanineChannels. Then I delete every local copy, include channels/ChannelList.h where it is needed, and switch the call sites. I need to check that this header is reachable from the page's includes. The channel-list test should check all 32 default names, not just four spot values. That way the shared layout itself is pinned and a shift in any block would show up.